The two-type owning tagged pointer only works with types that carry their own intrusive reference count. It takes raw pointers and relies on incRef/decRef, so an object already owned by a std::shared_ptr cannot be stored in it, and the variant cannot hand its pointee back to code that expects an ordinary shared pointer. It should own its pointee through std::shared_ptr's ownership. It should keep the object alive after the caller drops its own pointer, and give back an owning shared pointer to the stored type on request. The tagging, the null rules and the equality behaviour should stay as they are.

Today SharedPtrVariant is only a tagged word. Each pointer constructor tags a raw A* or B* with index 0 or 1 and then calls addRef, which asks get<A>() or get<B>() and calls incRef on the match. The destructor calls release, which calls decRef and zeroes m_bits. Copy copies m_bits and calls addRef, while move and assignment go through swap or an exchange of m_bits. This ties the class to intrusively counted pointees, such as types derived from Kor::SafeReferenceCount. Objects owned by std::shared_ptr cannot be used, and no owning handle can be passed out to the rest of the code.

I'll keep the tagged word as the identity and type tag, and next to it hold a std::shared_ptr<void> that shares the caller's control block. The public constructors take const std::shared_ptr<A>& and const std::shared_ptr<B>&. Both forward to one private constructor that tags the raw pointer and copies the owner only if the tag step produced a non-zero word. I also considered storing a std::shared_ptr<A> and a std::shared_ptr<B> side by side, or a std::variant of the two. Both drop the single tagged word that get, is and index already rely on, and the first also holds a dead slot. A type-erased owner with the tag still in the word keeps those accessors unchanged. The cost is that the object now holds the word plus a shared_ptr instead of a single word.

Getting an owning pointer back uses the aliasing constructor of shared_ptr. share<T>() takes get<T>() and, if it is non-null, returns a shared_ptr built from m_owner and that target. A type mismatch therefore gives null, not a pointer of the wrong type. useCount() reports m_owner.use_count() so tests and callers can see ownership. Equality stays a comparison of m_bits only, which is correct because identical words mean the same pointee and the same tag.

Edge cases. A null shared_ptr tags to zero and holds no owner, so it gives the empty variant. A mis-tagged address is rejected by the existing assertion in tag and produces a zero word. The non-zero check then stops the variant from keeping the owner, so the caller's use count is untouched. Because m_owner is a shared_ptr, copying and destruction can be defaulted. Moves must still zero the source's word explicitly, because a defaulted move would leave the bits in place beside an empty owner. reset and swap have to handle both members.

The header comment and the class comment need to describe the new ownership model. Call sites that built the variant from raw intrusively counted pointers need to pass shared_ptrs instead. Which of these exist still needs a look across the project. The test types no longer need Kor::SafeReferenceCount, and that include can go.

The test should check tagging and index, get for the matching and the wrong type, and share equal to the original shared_ptr for the matching type and null for the wrong one. It should reset the caller's pointer and confirm no death occurs, because the variant keeps the object alive. It should also check the use counts after copy, move and assignment from the other type, and check that the object dies exactly once on reset. For the rejected tagged address, it should confirm the variant is null and the original pointer's use count stays at one.